Reading the source MAC of discovery replies from their own Ethernet frames only works if the process can still open a packet socket at the moment it starts watching an interface. Each watched interface gets its own packet socket, opened on demand, so this fails when the process holds the needed privilege (root or CAP_NET_RAW) only at start-up. When that happens, replies can no longer be attributed to the device that sent them. Watching should keep working for the whole run as long as the process could open its packet socket once, at start-up.

Today `SystemMacResolver::watch` creates a `ReplyFrameTap` for the interface through `ReplyFrameTap::open(interfaceIndex)`. That opens and binds a packet socket filtered to UDP port 5250 replies and keeps the tap in `taps_`, keyed by interface index. `open` returns nullptr when the socket cannot be opened or bound, and `watch` then reports false. The tap class is declared in this header and owns one `Socket` behind its own mutex. So the privilege check happens at every first watch of an interface, whenever that is. If the process has lost the capability by then, for example because it dropped privileges after start-up, the frames are never read. That is the failure I want to remove.

I plan to move the tap into its own header as a single shared object whose packet socket is opened once, at start-up. The resolver then registers a reader per watched interface and stores a `ReplyFrameTap::ReaderId` in `readers_` in place of a `unique_ptr` per interface. `FrameSink` becomes an alias of the tap's sink type, so callers that name `MacResolver::FrameSink` keep compiling, and the `<memory>` and `Socket.h` includes are no longer needed here. I considered keeping one socket per interface and only opening them all early. I prefer the shared tap: it needs one socket, and it does not have to know the interface list before anything asks to watch.

Because the resolver now holds registrations in a shared object instead of owning its taps, it needs a destructor that releases its readers. Copying would hand the same reader ids to two owners, so I delete the copy constructor and copy assignment and keep an explicit default constructor. `watch` should still return false for loopback and whenever the start-up socket could not be opened, and I update the comment to say so. I still need to look at the call sites: where the tap gets opened at start-up and handed over, and whether anything else constructs `ReplyFrameTap` directly or copies the resolver.

Tests should pin down a few things. `watch` returns false when the shared tap has no socket and true otherwise, even though no new socket is opened at watch time. Frames reach only the reader of the interface they arrived on. Watching the same interface twice does not register a second reader. Destroying the resolver removes its readers, so the tap no longer delivers to a dead sink.